The report-form tests depend on a private "temp_dir.h" that defines its own file helpers, WriteBytes, ReadBytes and Exists, inside a testing namespace. The production code has its own routines for writing, reading and checking files. So the tests seed and inspect files one way while the code under test uses another, and the two copies can drift apart. The tests should use the shared temporary-directory support and the common file functions the project already has. That leaves one way to touch files, and the tests would catch any drift.

Today the profile-window test pulls in "temp_dir.h" and imports Exists, ReadBytes, TempDir and WriteBytes from a namespace called testing. That name sits awkwardly next to gtest's ::testing. WriteBytes seeds an earlier TARO_basic.bmp. ReadBytes pulls back the saved bitmap so its "BM" header and the size fields can be checked. Exists confirms that no bitmap appears under a missing directory. The project already has common::WriteFileAtomically, common::ReadFile and common::FileExists, so keeping test-only copies adds nothing.

I'll include common/testing/temp_dir.h and take TempDir from testsupport instead of testing. I'll switch every call site to the common functions. The ModalDriver using-declaration still refers to testing::ModalDriver from the desktop testing header, so that one stays as it is. The same rewrite goes into the print-image, work-files and preview-placement tests so the old header has no users left. The print-image and work-files tests also take WorkDir from testsupport. Once those are done the old header can probably go, but I need to check the build files for any other includes.

Every seed is raw bytes: the bitmap placeholder, Shift-JIS report text, and CRLF ini content. ReadFile has to return bytes unchanged, with no newline or encoding translation, or the 54-byte header checks and the exact-content comparisons will fail. WriteFileAtomically creates the file through a temporary and a rename, which is fine for seeding. The behaviour being pinned does not change: the saved bitmap's header, the reported save failure, and no file appearing under "missing".